hkdfSha256 currently accepts empty input key material and quietly derives output as though it were an all-zero key of the hash's length. Deriving keys from nothing almost certainly means the caller has a bug, such as a missing or uninitialised secret, and it should not pass silently. An empty input key should be rejected with the same operationFailed error used for a bad output length. An empty salt should still work as RFC 5869 describes.

Right now hkdfSha256 rejects only an output length of zero or above 255 times the digest size. When the key material is empty, it replaces it with a 32-byte zero buffer before passing it to OpenSSL as OSSL_KDF_PARAM_KEY, and a comment justifies this by HMAC zero-padding. That reasoning is wrong for the IKM. The IKM is the message of the extract HMAC, not its key, so zero-padding does not make an empty IKM equal to zeros. In any case, an empty secret is a caller error that we should surface. I will add inputKeyMaterial.empty() to the existing guard so it throws operationFailed. Then I will drop the zeros buffer and pass inputKeyMaterial directly, since it is guaranteed non-empty from that point on.

The salt is a different case. It really is the extract step's HMAC key, so leaving an empty salt out matches the RFC's all-zero salt of hash length. I keep the existing `if (!salt.empty())` branch and move the explanatory comment there, where it is accurate. The test for separation of salt and info should gain a case asserting that an empty IKM with a non-empty salt yields operationFailed. The existing zero-length and over-limit cases stay as they are. Existing callers that pass an empty secret would now throw, so they probably need a look. One edit elsewhere adds <algorithm> to a crypto source, which seems unrelated to this check.